Uploaded barcodes are decoded as if every scanner stored a code type byte, text and a four-byte time stamp, whatever its ASCII and RTC modes are. A scanner set to keep binary data or no stamp gets invented text and invented times, and short packets disappear from the log. Barcodes received in automatic mode are saved with no code name, text or stamp, and no record says which port or scanner it came from. Both paths should lay packets out by the scanner's modes, show short packets instead of dropping them, and give saved records the port and Device ID.

Today btnUploadClick runs every packet through panel::DecodePacket. That function assumes byte 1 is the code type, the last four bytes are the stamp, and the bytes between them are text that ends at the first zero. It returns nullopt for packets of five bytes or fewer, so those are skipped without a trace. The only thing that changes the layout is the cut flag: a cut packet takes no stamp. The scanner's ASCII and RTC modes are never asked. So a scanner without a real-time clock has its last four data bytes turned into a date, and binary data is printed as text. PollCallback is worse for the save. It logs raw bytes and keeps panel::AutoRecord, which carries no code name, text or stamp, so two paths that read the same packets produce different CSV rows.

I want one decoding that both paths share. barcode::Decode already takes the index, bytes, cut flag and both modes and returns a Layout. On top of that I need a small helper that calls the library for the stamp text and the code type name, the way scanlist does. Upload and the callback would both call it, which lets UploadRecord, AutoRecord, DecodePacket, TypeLine and CutTypeLine go, and panel::UploadLine takes over the upload's log line. I am deliberately not teaching DecodePacket about modes. Its fixed layout is the thing that is wrong, and keeping it would leave two decoders that could drift apart.

The modes should be read once per batch, and only when there is something to decode. In Upload that means when count is above zero. In the callback it means after n has proved positive, next to the Device ID read. Reading them per packet would cost extra library calls for no gain. A mode call that fails returns something other than 1, so a stamp is taken only in RTC mode 1 and text only in ASCII mode 1. An unreadable mode then means neither, and no byte is claimed as a stamp or as text on a guess.

There are edge cases inside the helper. The stamp buffer and the name buffer get a forced zero in their last byte, as the old code did, in case the library does not terminate them. The record's stamp and codeName are filled only when the library call returns zero or more, but the raw text is still passed to the line. The code type is clamped to panel::kHighestCodeType before ksl7GetCodeType, keeping the old behaviour of naming anything above 15 as 15. A read whose result is zero or less is skipped in Upload, because there is nothing to show. A packet too short for its layout is shown whole in hex rather than dropped. shownWhole now takes the record's bytes for packets that were not cut.

Records need the port, so the form keeps openPort_ from the entry text when Open succeeds, and exposes it as OpenPortName for the callback, which runs outside the form. The Device ID goes on the record only when it is not empty. While I am in the constructor I also want to replace the literal 586×179 form size and the status bar's 0/160/586/19 geometry with named constants. The panel width comment should say that FitPanels widens a panel for longer text, which probably still needs a look to confirm.

The tests should pin down four things. No mode calls happen when the count is 0. Exactly one ksl7GetASCIIMode and one ksl7GetRTCMode call happen after the info calls when packets exist. A 5-byte packet now appears as a line instead of vanishing, while an empty, failed read is still skipped. The info scenario's results need both modes at 1 so that the existing TimeStamp lines stay as they are.